The pattern helpers cannot ask for a sample's own volume. Every comp, bass, walk, arpeggio and drum line has to hard-code a number, even where the sample already sets its level. Drum hits always play at the drum's own pitch, so toms and congas cannot be tuned apart. Comp rhythms reject '-' as a hold. A bass '5' plays a perfect fifth even over a half-diminished chord. A held melody that opens with a rest lets the previous pattern's note ring on into it. These should all be fixed so that tracks sound right and are easier to write.

Today every helper passes its `volume` argument straight to the song. `groove` calls `song.hit` with the `Hit`'s volume. `comp`, `bass`, `walk` and `arp` hand theirs to `song.note`, and `walk` softens off-beats by subtracting 6. A `Voice` only knows its slot, native and base, so nothing lets a caller say "use the sample's own level". I am giving `Voice` the sample's volume, filled in by `Song::add`, plus a `level` method that maps a negative request to that volume. Each melodic helper then resolves its volume through `voice.level` before any scaling. `walk`'s off-beat becomes `level * 7 / 8` rather than `volume - 6`, so the softening scales with whatever level it resolves to. In `bass`, `volume` is overwritten with the resolved value before `vol` is derived, so the 3/5 for 'r' applies to the real level. In `comp`, `volume_for` receives the resolved level.

For drums, `Hit` gains a `transpose` field with a default of zero. `groove` plays each hit through `song.note` at `native_midi() + transpose`, so a tom or conga can be shifted while plain kit hits keep their native pitch. I pass `hit->volume` through unchanged. Whether `song.note` accepts -1 as "the sample's own" still needs a look. If it does not, this call should go through `voice.level` like the others.

The bass '5' currently adds 7 semitones. Over a half-diminished chord that clashes with the chord's flat fifth. I would rather derive the interval from `chord_tones(chord.kind)` than special-case a chord kind. If the tones contain 6 but not 7, the fifth is 6 semitones; otherwise it stays 7. A chord that carries both, such as a sharp-eleven voicing, keeps the perfect fifth.

In `comp`, '-' becomes a legal no-op key alongside '.' and ' ', as a hold, and the header comment says so. In `melody`, when the style holds notes (`st.held`) and the first note starts after row 0, I put a rest entry at row 0. Otherwise the last note of the previous pattern keeps sounding through the opening gap. Lines that start on row 0, or styles that do not hold, are unchanged.

The track loop test also needs to change. It seeks to five seconds before the end, and a seek drops notes already sounding, so a held pad can read as a false silent gap. I am removing the `start` parameter from `render`. The test instead plays from the start through the loop point and eight seconds beyond. It checks that enough seconds were rendered and that every second from six before the end onward stays above -50 dB. Tests should also check a few things directly. A negative volume should resolve to the sample's volume. A transposed hit should land at its native pitch plus the offset. A '5' over a half-diminished chord should sit 6 semitones above the root. A held melody that opens with a rest should get a cut at row 0.